The MAE/SSE sums over a two-column matrix of observed and predicted values live in one routine tied to a Matrix, so callers that hold their differences another way would need to copy the loop. One shared computation is wanted, with the same results bit for bit.

Today MaeAndSse sets both outputs to -1 and returns when the matrix has fewer than 2 rows. Otherwise it sums the absolute and squared differences of column 0 minus column 1 in long double, then stores Finite(absSum / n) and Finite(sqSum). Everything in that body except the way it reads each difference is generic. So I am moving the body into MaeAndSseOf, which takes a row count and a callable for the i-th difference. MaeAndSse becomes a thin wrapper that passes m.Rows() and a lambda reading m.At(i, 0) - m.At(i, 1). This matches the wider cleanup in which SubsetScreen stops building its own gram and reads the shared PoolGram instead. Both changes drop duplicated computation without changing results.

The helper has to keep the order of summation, the long double accumulators, the n < 2 sentinels and the Finite wrapping, so results do not shift. Whatever other caller would use the helper still needs checking by hand. A test should compare mae and sse against hand-computed values for a small matrix and confirm that 0- and 1-row inputs still give -1.